In AskToRaise, the connect check is wrapped so that its early return sits alone on a second line. The neighbouring guard clauses each fit on one line. Put this one on a single line too, so the function reads uniformly and stays consistent with the project's formatting.

AskToRaise builds a Unix socket address and opens a socket. It connects, writes kRaiseRequest, and compares the reply read back against kRaiseReply. Every step is a guard that returns false on failure. All of those guards fit on one line except the connect check, whose `return false;` is wrapped onto its own line. The split is probably left over from an older, narrower column limit, or from a formatter setting that has since changed. It makes this one guard look different from the others.

I'll join the condition and its return into one line. The call to ::connect, the cast of address, the sizeof argument and the `!= 0` test all stay exactly as they are. Adding braces would also be consistent, but the nearby single-statement ifs have none, so I'm leaving braces out. Nothing changes at runtime, so there is no new test to write. The existing tests for AskToRaise should still pass as they are. I should still check that the joined line fits within whatever column limit the project's formatter config sets, so the next formatter run doesn't wrap it again.